Point-and-go gives a Go-To that can outlive the user's Stop. The Go-To is sent to the mount only when the orientation sensor answers, and that can be a while after the button press. If the user presses Stop in that gap, the mount still slews once the reading arrives. A Stop pressed after the Go-To button should cancel that Go-To. The same should hold if the mount was connected only after the press.

Today startGoTo asks oriSensor_->requestOne for a reading and returns. onReading then builds the target from the reading and calls mount->slewToAsync. By then the press that asked for the Go-To is forgotten, so the mount cannot tell it apart from a fresh request. Any Stop issued while the sensor was pending has no effect on it. The alignment routines have the same gap between a press and a Go-To sent after background work, and they are getting the same treatment.

I will take the press moment with pressMoment(*mountConnection_) inside startGoTo, before the sensor request. I will carry it through the lambda into onReading. There I will hold a MotionGate::AskedAt scope around slewToAsync, so the mount judges the request as made at the press. The mount then refuses it if a stop came meanwhile, or if it was connected only after the press.

I am not taking the moment inside onReading, because that moment would already be after the Stop. The declaration of onReading and the header comment on startGoTo need updating too. A test should check three cases. A Stop between the press and the sensor answer means no slew. A normal answer still slews. An answer arriving after the object is destroyed is still dropped through the QPointer.